Scene objects currently receive mouse events as read-only, so no handler (a container, a child, a tool or a board) can change the event it is handed as that event travels down the object tree. The hierarchy should instead hand every handler the same event object, which it may update, so that whatever one object changes is seen by the objects after it and by the original caller. Hit-testing and dispatch order must behave exactly as they do today.

Today the TObject virtuals OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag take a const TMouseEvent reference. TTransparentObject returns false when it is not visible; otherwise it passes the event to its children through OfferToChildren, using a lambda that captures the event by reference, and ORs that result with its own. Because the parameter is const, nothing along that chain can write to the event. I could get around this with a const_cast or with mutable fields on the event, but both hide the fact that handlers now write to it. Changing the parameter to a non-const TMouseEvent pointer states that plainly, and the same pointer is passed down unchanged.

Since these are overrides, every signature has to change together: the TObject declarations, TTransparentObject, TMultyToolObject and its PressWithoutTool and PressWithTool helpers, the slider classes and MoveThumb, TBallShooterObject, the board class that forwards gameX, gameY and buttons, and ApplyTool and OnClick. Field reads move from dot to arrow. The lambdas can keep capturing by reference, because they now capture the pointer. Callers must never pass null, which I should probably check at the dispatch sites. A test should confirm that the invisible early return still happens, that children still receive the call, and that a change a child makes to the event is visible to the caller afterwards.